When a run cleans several databases that share a file name but sit in different folders, such as s1/mail.nsf and s2/mail.nsf, and both are handled within the same second, the second clean copy gets the same name as the first and replaces it. The first database's cleaned result is silently lost. Every source should keep its own clean copy. A name that is already taken should get a numbered suffix, so the second copy of mail.nsf ends in "-2.nsf" and later ones take the next free number. The log's "Creating Database" row should name the file actually written.

Today, when the original is not modified and this is not a dry run, ProcessDatabase builds the target with NewDatabasePath from the new-database folder, the source and a per-second time stamp. It then copies with CopyFileReplace. Two sources with the same file name processed in the same second therefore map to one path, and the second copy overwrites the first. I don't want to change NewDatabasePath itself, because its existing test pins the exact names it produces. Instead I'll wrap its result in FreeNewDatabasePath. That returns the candidate unchanged if nothing is there. Otherwise it inserts "-2", "-3" and so on before ".nsf", skipping any number that already exists. I'll also switch the copy to CopyFileNew so an existing file is never overwritten even if something claims the name in between. The "Creating Database" row logs the path that is actually used.

The new test runs two sources, s1/mail.nsf and s2/mail.nsf, with different contents. It collects the "Creating Database" rows and expects exactly two. The second must be the first name with "-2.nsf", and each copy must hold only its own document ids (4 in one, 20 in the other). If the clock ticks over between the two databases, the names legitimately differ, so the test skips in that case rather than fail. It also places a file at "-3" and checks that the helper then returns "-4". A path with nothing at it must come back unchanged.

While in this file I'm fixing a bound in AllViewIsLeftOutOrProcessedLast. It indexes rows[rows.size() - 4] but only asserts at least 3 rows. It needs at least 4, or the index can underflow. The provider path in ProcessDatabase still uses the provider's own work-copy and new-file names. Whether those can collide the same way probably needs a separate look.